In a shared online game, a site whose window goes inactive (or whose tab is hidden) already sends its input marked as paused. Today that mark is ignored, and the game keeps running for everyone. The away player's paddle sits idle and the game's clock keeps counting. What is wanted is that the whole shared game stands still while any present site is away, with the game clock stopped too, and that it resumes where it left off. A site that has left the room must not hold the game.

Right now stepFrame takes the frame's inputs, saves the state, and always steps. The clock is fixedStepTime(f + 1), so it is tied to the frame number. The NetFlagPaused bit in each site's input goes unread. To hold the game I have to skip the step for a frame where any site's input carries that flag. That site must also not be gone as of that frame, meaning not site.gone with f >= site.goneFrom. I record which site held the frame in heldBy so the notice can name it. The clock can't stay on f, because after a hold the rules' time would jump forward. So I'll count stepped frames in a separate steps counter and compute the clock from it.

Rollback complicates this. When correctGuesses restores an earlier state, steps has to come back with it. Otherwise the replayed frames get the wrong time. So I save steps beside each saved state, in a stepsBefore ring indexed the same way, and restore it with the state. startSession resets steps and heldBy.

There's one edge case. handPlayerToComputer currently runs only when f == site.goneFrom. If that exact frame is held, the handover never happens. Calling it on every frame after the site leaves is simpler, though it probably needs checking that repeated calls are harmless. A test should show three things. A paused frame leaves the state and clock unchanged. Rollback replay across a hold gives the same hashes. A gone site's paused input neither holds the game nor skips the handover.